The undo history of the main text area keeps every earlier text as a full document in memory. A long run of large conversions can hold far more memory than it needs. Texts that are not on screen should be kept more cheaply while the history goes past a memory budget, and rebuilt only when Undo or Redo reaches them. For that to work, the background document build has to give back the plain text it laid out, as well as the documents. It should also accept texts that arrive in pieces, so callers do not have to join large strings on the UI thread.

Today DocumentBuild takes a QStringList. On the pool thread it moves that list into a local, builds one QTextDocument per string, and clears everything if any build comes back null because it was cancelled. It then posts the documents to the application's thread, where m_done receives only the vector of documents. The caller learns nothing about the text itself. The area now wants to keep a Kept's whole text, and maybe let its document go. Without the text it would have to read each document back with toRawText and strip the soft breaks. That is a second full copy, made on the UI thread.

So I am changing the input to QList<QStringList>: each document's text comes as parts, and they are joined on the worker. With a single part I take it as it is instead of calling join. That keeps the implicitly shared QString, so no copy is made. The joined strings collect into a QStringList that travels with the result. It goes by move into the posted lambda, which therefore must be mutable, and is handed to m_done next to the documents. Done's signature has to change to match. So do the callers: MainTextArea::buildAway and adoptBuilt take the texts now, and any other user of DocumentBuild still needs a look.

There are edge cases. On cancellation, documents is cleared but joined keeps whatever was built before the break. That is harmless, because done is called only when the build is not cancelled and documents is non-empty. Still, the lambda holds on to those strings until it is dropped. An empty parts list joins to an empty string. A test should pin down that the joined texts come back in order and equal to each parts list concatenated. It should also check that a single part comes through unchanged, and that done is not called after a cancel.